The test for signing with a certificate outside the store only checks that some ERROR entry contains the no-signer-cert message. It should confirm that exactly one error line is logged, with the exact text and line ending, and that the entry comes from the exception-raising code in include/PadesException.

Right now the test catches the WinException, checks its what() against CryptSigner::errorText(win::kNteNoKey), and then asks log_.contains for an ERROR entry holding the localized "win.error.no_signer_cert" message followed by ": Key does not exist.". That is a substring check, so it still passes if the error is logged twice, if an unrelated entry happens to contain the same text, or if the logging moves to a different place. I want to pin the entry down exactly.

I plan to read log_.lines() and assert there is exactly one line. Its level must be "ERROR" and its text must equal the message plus ": Key does not exist.\r\n". The \r\n matters because the logged text keeps the line ending, probably from the system error string. I also want the source field to contain "include/PadesException", so that the log is known to come from the exception path. The log fixture probably needs to expose per-line level, text and source, and that still needs a look. I am keeping the negative check for "Assinando...".